When a downloaded item finishes decoding, its cache files are deleted at once, inside the decode step. That can be a few hundred file removals sitting between the output's last byte and the next item's first article request, which slows the run. The removal should wait until the next item's dispatch has started. It should still happen by the end of the run, however the run ends. Files that the next item also names must not be removed before that item decodes.

Today DecodeDownloadedItem finishes by calling DeleteFiles on the spent cache files before it returns. So TRunController::DecodeItem cannot move on to the next item until every removal is done. I want the decode step to report which files are spent and let its caller choose when to remove them. The outcome gets a list of spent files, and the function takes a parameter that says whether to remove them now or hand them back. The default keeps the current immediate removal, so other callers behave as before. The run controller asks for the hand-off and gathers the files in a list it keeps. It removes them once the next item's dispatch has reported its start, when the run loop ends, and from a guard's destructor so early exits are covered too.

There is one edge case. A later item can name the same article ids, for example the same articles under a different subject. Its dispatch counts those cache files as already downloaded, so they must stay until it decodes. The test should import duplicate entries and check three things: each article of the repeated item is fetched once, all three items succeed, and the cache folder ends up empty.